Today lotto-stats only learns of a new draw when someone types it in, and it has no record of what each round paid. Users want the tool to fetch newly drawn rounds from a results source on request, keep the prize payouts per round in a file they choose, and optionally check their tickets against the fetched draws in the same step.

StatsOptions now carries the draws and tickets paths, the list filters, the job count and flags such as check, csv, help and version. command_of ranks the commands in a fixed order: help, version, an added draw, an added ticket, then check, with the report as the fallback. Nothing in the options says where results come from or where payouts are kept, and no command fetches anything. I'll add a prizes_path for the payouts file, a source for where fetching asks, and an update flag. Update gets its own StatsCommand value, placed after the add commands and before Check. That order matters because the run wants check to travel alongside update, so check alone must not claim the command first.

The main program should pass a single week bundle to each weekly command, since they all need the same paths. It also needs to parse the new flags, which I still have to look at. Tests should pin down that update together with check resolves to Update, that check alone still resolves to Check, and that help, version and the add commands keep their precedence.